When the DLL is unloaded and later loaded again in the same process, the ActiveX control's window class stays registered and still points at the old, unloaded window procedure. Hosting the control after a reload can then fail or crash. The class should not outlive the DLL.

Today DllMain only handles DLL_PROCESS_ATTACH. It stores the instance in notarel::gModule and calls DisableThreadLibraryCalls. Nothing happens on detach. The control's window class, which TAxCtrl probably registers lazily when the first window is created, is never unregistered. Windows does not drop a DLL's registered classes when the DLL unloads. On a later load, the class name is already taken, and its window procedure points into memory that is gone, so registration or window creation goes wrong.

The fix is to handle DLL_PROCESS_DETACH and call a new static TAxCtrl::UnregisterWindowClass from there, after pulling in ax_window.h. I keep the logic inside TAxCtrl so the class name and module handle stay in one place. That function has to be written. It should skip the call when nothing was registered, and it has to stay cheap, because it runs under the loader lock. The layout of the DllMain branch also needs a look. A test should load the DLL, create the control, unload it, reload it, and create the control again without failure.